Our test helpers can make LibreOffice convert a file to csv, but nothing checks our readers against what LibreOffice produces. We need a way to take a table we have read (its fields and rows) and list every cell, header name and row count that differs from LibreOffice's reading of the same dBASE or delimited file. The check has to let the caller choose LibreOffice's import options, such as a dBASE code page or csv separators. Without this, mismatches such as how blank logical fields come out slip by unnoticed.

Right now the testing helpers have `soffice_convert`, which runs headless soffice with a private profile from a `TempDir`, passes whatever `--convert-to` filter string it gets, and returns the output path if the file exists. It can only pick the output filter. Nothing controls how LibreOffice imports the file, so there is no way to ask for a dBASE code page like 936 or for specific csv separators on input. Nothing compares the result with our own reading either, so every test would have to write its own comparison.

I will replace it with `libreoffice_csv(input, infilter, out_dir, log)`. It always writes the UTF-8, comma, double-quote csv filter and passes the caller's string through `--infilter`. The output is the input stem with ".csv" in out_dir. That creates a trap: when the input is itself a .csv in out_dir, the output path would equal the input. So I return "" when `out == input`, rather than reporting the untouched input as LibreOffice's result. Probably no caller of `soffice_convert` remains, but I still need to check for one before removing it from the header.

The comparison is `differences_from_libreoffice(fields, rows, csv)`. It returns readable difference strings, not a bool, so a failing test shows what differs. I read LibreOffice's csv with our own `open_delimited_text_file` and `header = false`. I want the header line as raw cells, so I can compare names myself, and I do not want type inference getting in the way. If the open fails, the result is one message carrying the status text. The row count must be ours plus one, for the header. In the message I clamp theirs at zero so an empty file does not underflow.

Header names are compared up to the first comma, because LibreOffice's dBASE import adds suffixes like ",C,10". A missing cell or a null value counts as the empty string. When rendering our values, null becomes empty and Yes/No becomes TRUE or FALSE. Date/Time goes through `civil_of` and is written as MM/DD/YY with a two-digit year, which is what LibreOffice writes. Integers use `to_string`. Reals use `to_chars`, which gives the shortest round-trip form. Text is passed through. Two cells match when both parse fully as numbers with `from_chars` and are equal, so "1000" and "1000.0" are the same, or otherwise when the strings are equal. Cell comparison runs only over rows both sides have, so a short file gives a count difference plus the diffs on the shared rows. It does not index past the end.

This needs the byte source, `ole_date` and text-reader headers, so I open a second namespace block after the existing helpers. The declarations go in a new block in the header, with a comment giving the comparison rules. Writing these rules down also shows up a real mismatch. LibreOffice reads a blank or '?' logical field as FALSE, but our dBASE reader gives null. I will make the reader map those to No. That updates the type comment and the existing DbfReader test, where the blank L cell becomes `Value::integer(0)`.

Tests should pin several cases down. A dBASE file with a GB18030 code page, read by us and by LibreOffice with "dBase:61", should give no differences. So should a delimited file with "CSV:44,34,61,1". Dates should compare in the MM/DD/YY form and numbers should match whatever the formatting. A deliberately changed cell or a missing row should produce the expected message. When soffice is missing, the tests should skip by checking `have_soffice`.